When the user asks for the table instruction and nothing on the desktop can open the instruction file, the command does nothing useful. The user is left without the instruction. As a last resort the user should be offered the chance to print it. That means showing a print dialog and, if the user confirms, printing the file as plain text. No error message should appear. Tests need to be able to script this offer.

The "TabInstruct" command calls ShowTableInstruction with the UI, the templates and service folders, the table name and the session editor. It ignores the result. ShowTableInstruction can report that it left the file unopened (InstructionOutcome::Unopened), and in that case the user gets nothing. I'll check that result. When it is Unopened, I'll pass the path from InstructionFile(s->folders().service) to a new OfferToPrint member. That should be the same file ShowTableInstruction tried, but I'll confirm it before relying on it. OfferToPrint reads the file whole and returns quietly if the read fails. Otherwise it opens a QPrintDialog on a QPrinter and, if the dialog is accepted, prints a QTextDocument holding the plain text. The file is stored in CP1251, so the text goes through FromCp1251 first.

A real print dialog would block the tests. Like SetRowDialogs, I'll add a seam: SetPrintOffer stores a std::function, and when it is set it takes the place of the whole print path. The header needs <utility> for std::move, and the form file needs the QPrintDialog, QPrinter and QTextDocument includes. The test sets ui.shellSucceeds to false and triggers TabInstruct. It should pin down that the offer receives exactly the instruction path, once, and that no message is shown.